The Kindle (AZW3/KF8) output loses table-of-contents entries. An entry whose file is not one of the book's documents disappears from the index entirely. A link or entry aimed at an id its file lacks does not reliably lead anywhere sensible. The EPUB output keeps every entry, so converting the same book to AZW3 gives a shorter, differently shaped contents list. I want every entry kept, in order, with its parent and depth intact, each leading somewhere reasonable in the text. Readers and tools that check the contents against the source should see the same number of entries.

Today the KF8 writer treats a navigation point whose target cannot be resolved to a position in the written text as having no entry. The round-trip test in the AZW3 suite shows this: the book's "Missing" entry, which points at a file that is no document, is absent on read-back, so only four points survive. For hrefs in the body, the old expectation for a link to an id its file lacks is a placeholder-style href string rather than anything a reader could follow. The Mobi 6 path has the same habit. Its test case is literally named "a NavPoint whose source is no target makes no entry".

The root cause is that resolution happens per entry, and an unresolved entry simply has no offset to write into the index. Dropping it also breaks the tree. Children and later parent indices are numbered against the full list, so a hole has to be bridged or the hierarchy shifts.

I will resolve every entry instead of skipping any. An id missing from a known document falls back to that document's start. On read-back, the reader reports the start as the first id it finds there, which is why the nested case expects text00000.html#p1 and text00001.html#q1. A file that is no document at all takes the position of the entry before it, because that keeps the reading order monotonic and puts the entry beside its neighbours. If it is the very first entry, there is no predecessor, so it leads to the start of the text. I prefer this to inventing a target or pointing at the next entry. Looking backwards needs only what is already resolved, and it matches how the Mobi 6 side should now behave: its "Lost" entry reads back at text00001.html, the same place as "Two deeper" before it. Play order is computed by target, so two entries sharing a position will share a number. That is why AssignPlayOrder belongs in the shared book code rather than the mobi base, where both writers can use it.

Keeping everything has a cost. Huge books will have more labels, so the index writer has to fit labels into the records readers accept. It cuts them at a character boundary, and it keeps a first character whole even when that character is wider than the room left. That work sits in the index writer tests. Parent and depth must be carried over unchanged, including deep nesting and roots that follow children.

The tests should pin several things down. In the round trip, the missing-file entry must read back with its label, the previous entry's source, and the same parent as its sibling, five points in all. The body link to the missing id must read as text00001.html#sec with its "to nothing" text. A separate table-driven test with two small documents should cover three cases: nested entries whose ids are gone, an entry pointing at a non-document between two good ones, and a first entry pointing outside the book. For each, it checks label, source, parent and depth on read-back.

Outside this file, the Mobi 6 expectations have to flip to keep the entry. The empty-target case now expects an entry to be made, and the play-order test moves with AssignPlayOrder. I still need to look over the EPUB and other writers that used the old mobi-local helper.